The code that builds the Japanese file-error records and notices sits in the global namespace. It also reaches shared helpers and constants such as ErrorRecord, Joined, kAppName and the kErr… numbers by bare name. The rest of the file-handling code is moving out of mainProc into its own files namespace, and it should refer to the shared base and platform pieces by their namespaces. This part should follow, so the layers stay separate and names cannot collide. Every message text, error number and behaviour must stay exactly as it is now.

Today this source defines Classify, Shown, LeftoverNote and WindowsErrorNote in an anonymous namespace at file scope. The public record builders sit directly in the global namespace: FileErrorRecord, RaiseFileError, FileErrorRecordWithBackup, NewContentKeptRecord, ChangedMeanwhileRecord, InterruptedRewriteRecord, RecoveryFolderErrorRecord, FileTooLargeRecord, SettingsSaveErrorRecord and the text builders. Inside them it writes ErrorRecord, RaisedError, Joined, kAppName and kErrPermissionDenied, kErrFileNotFound, kErrDiskFull, kErrOutOfMemory, kErrDeviceIo and kErrFileAccess unqualified. Only base::FullWidth already carries its namespace. That mix shows the problem: the shared pieces belong in base, but this file still treats them as globals.

The neighbouring code is being reorganised at the same time. The whole-file writer moves from mainProc into files and calls platform::WideDecimal and platform::WideToUtf8 explicitly. The tests reach files::FileApi, files::RecoveryFolder and whole_file::Read and Write. My plan for this file is to open namespace files around everything, anonymous helpers included, so they become files-internal. The header gets the same wrapping. I will write base:: in front of each shared name rather than adding a using-directive or using-declarations at the top. A using-directive would hide the dependency this reorganisation is meant to make visible, and it would invite ambiguity if files ever gains a name that base also has. The explicit prefix costs some width, but it matches how the rewrite code already spells base::Joined and base::RaisedError.

Names that the header declares stay unqualified inside files. That covers the Windows error constants kSharingViolation, kWriteProtect, kFileTooLarge and kNotSupported, kLeftoverDays, FileAction and SettingsProblem. Once the header is wrapped too, they resolve without change. The switch in IsLastingFileError uses the kErr… values as case labels, so those labels need the base:: prefix as well. They remain constant expressions, so nothing else about the switch changes. FileProblem keeps its int32_t-style number field filled from base constants. SettingsSaveErrorRecord still starts number at the permission-denied value and overrides it only for CannotWrite.

Longer names push many calls past the line limit, so the formatter will rewrap several Joined argument lists and return braces. That rewrapping is only layout. I must be careful that splitting string literals across lines keeps the adjacent-literal concatenation intact. No fragment of text may gain or lose a character, including the full-width punctuation and the "（Windows のエラー番号 " prefix.

Beyond this file, every caller of these builders now has to say files:: or live inside files. The rewrite code does, since it is already being moved into files. Other callers probably exist, for example in conversion or settings code, and still need a look. The declaration of RaiseFileError keeps its [[noreturn]] attribute in the header, and the definition here still only throws. Nothing in the logic is meant to change.

For testing, compiling is the first check: a missed unqualified name will fail to resolve once it no longer sits at global scope. Beyond that, the tests should compare whole records, meaning number, source and description, for a sample of Windows errors across each Classify branch, plus the settings save and load texts. That way the move is shown to leave every message byte-for-byte identical. The whole-file tests that now catch base::RaisedError and inspect its Record() should keep passing unchanged in meaning.